The Oracle lookup error test is flaky. It expects the raw database path to appear in the error text. But the error text passes through the password hider, and a temporary folder's name can look like a secret, so it gets masked and the test fails. The test should expect the path as the hider renders it.

Right now the test in OracleLookupProvider's error case looks for three things in one error record: the table name "NOPE", an "ORA-" diagnostic, and the literal `path`. Error text is run through KvzpHidePasswords before it surfaces. Temporary directory names are random, so some of them hold character runs the hider treats as secrets and masks. When that happens the raw path never appears, and the test fails for reasons that have nothing to do with the provider.

I could weaken the check to skip the path. But naming the source is part of what the test pins down. So I compute the expected form instead. I take U16(path), run KvzpHidePasswords over it in place, convert it back with Utf8, and search for that. This assumes the hider masks a bare path the same way it masks the path inside the full message. That probably holds for a path on its own, but it is worth a look.

The Oracle lookup fixture test for a failed connection has the same exposure. It needs the same treatment for its ORACLE case.